Two problems with handing a file to an already running instance. First, if the running instance is frozen longer than the sender is willing to wait, the sender reports that the instance "did not answer", yet once the instance recovers it still opens the file. The user is told it failed when it actually happened. A request whose sender gave up should never be carried out. Second, a later invocation started without a display, such as a terminal over ssh or a script, cannot hand its file over at all. Only the running instance should need a display.

Today a request is framed with only a 4-byte big-endian payload size. ReadRequest waits for that header and the payload, decodes it, passes accepted events to the receiver and acknowledges. Send has a deadline of its own, and when WriteAll or ReadAcknowledgement runs past it, Send closes the socket and fails with "did not answer within %1 seconds". Nothing tells the instance about that deadline. If its event loop was stuck, the bytes sit in the socket buffer, and when the loop turns again ReadRequest reads and dispatches them. The failure the sender reported becomes false.

The instance has to know when the sender stops waiting, so I will carry the sender's deadline in the frame. The header grows to 12 bytes: the size, then the deadline as 8 big-endian bytes of steady_clock milliseconds. steady_clock is the system's monotonic clock, which every process on the machine shares, so the instance can compare against its own now(). The read timeout is no substitute. It is measured by the instance and cannot see time lost while its own loop was frozen. A cancel message from the sender is no use either, because a frozen instance would read it just as late. After reading the header, ReadRequest aborts the socket unanswered when now() plus a 500 ms margin is past the deadline. The margin covers an acknowledgement that would arrive after the sender has already given up.

Some edge cases. The header comes from an untrusted peer, so an absurd deadline must not overflow when it is converted back to a time_point. I clamp the millisecond count to INT64_MAX / 1000000, so a nanosecond-based duration still fits. A request inside the margin is dropped even though the sender is technically still waiting. That is the intended direction: the sender then reports failure and the work is not done, which is consistent. Both size checks, the minimum bytes available and the size plus header, must use the new header length. The deadline check goes after the payload is fully available, so the whole frame has arrived before the abort.

For the display problem: main builds CBrevantoApp before it opens the channel, and the windowing application needs a display even in a process that only hands over and exits. I will split Open into Claim and Listen. Claim takes the lock file or finds it taken and needs no event loop. Listen, for the first instance, removes any stale socket, creates the QLocalServer and, on failure, closes the lock and reports false. Claim's early return now checks mLockDescriptor instead of mServer, and Listen returns immediately if the server already exists. Open stays as Claim followed by Listen, so existing callers and tests keep working. Main then claims first, hands over if it is Second, and only after that builds the app and listens.

Main also parses the arguments before the application object exists, so it cannot use QCoreApplication::arguments(). It has to decode argv itself with the local 8-bit codec, as the application would. The test fixture's hand-built frames must gain the 8-byte deadline, set a minute ahead, or every test request would now be dropped.

Tests should pin down the frozen case. Send from a thread with a short timeout while the loop does not turn, check that it fails with "did not answer", then process events and check that nothing was received. After that, a second Send with a longer timeout while the loop runs must still be delivered. An end-to-end test should start an instance, drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, run a second invocation, and expect exit code 0 and the document among the stored open items.